The media-settings function has no end-to-end coverage of two of its main paths when run as the installed program. First, a user creates a new setting on Plain Paper in the fine mode, names it, saves it into the driver and exports it to a file. The next run should then offer that setting by name. Second, samples of two media types go to a printer as a series, each page as wide as the paper the printer reports. A user image of the wrong size must be refused before anything prints. Both paths need tests that pin these outcomes down.

The program fixture builds a fake installation by copying files out of PLENWISE_OUT. Today it copies only the `plenwise` binary, files whose names contain ".so", and files ending in ".dat". The sample-print path probably needs bitmap resources next to the binary. Without them the installed program could not produce a sample page at all. So the copy filter also has to take files ending in ".bmp". This is the only change to the fixture itself. Everything else is new tests that drive the program through `RunSteps` with `realInstall_`.

For the custom-setting walk I script the wizard exactly as a user would. I pick Wideline400U and "Media settings", and confirm the opening page. On the selection page I untick controls 2004, 2005, 2007 and 2008. Then I choose Plain Paper, type 3 into Paperthick, and pick Fine as the mode. On the name page I expect the name field empty, type "Walk", and export through the file dialog. Exporting must raise no message box. Finishing gives the 0x41 box "All chosen steps are done.\nFinish and return to the function selection?", and answering it returns to wait 1000. A second pass through the function must then list "<New setting>" and "Walk" in control 2015. Choosing Walk must show ": Fine" in control 2063. That restart is what a page-level wizard test cannot show, because the value has to survive in the driver's files.

The screen check alone is not enough, so I also read A_DD148E.UCF byte by byte. The file opens with the two bytes 00 05, and the first 102-byte slot follows. In that slot I assert:
- the name "Walk" with its terminator at offset 86;
- entry type 2, a user entry, at 84;
- the Plain Paper code 0x10 at 8;
- mode code 0 with level 2 at offset 0;
- Paperthick 3 at 59.

The exported .ASU file must contain "Model=ARVEN Wideline 400U", "CustomName=Walk" and "Mode=1". These offsets are my reading of the format and need a check against the writer. If they are wrong the test fails loudly rather than passing by accident.

For samples I use WL4000 and first set the simulator's paper width to 8640, which is 24 inches. Before any printing I offer a hand-built BMP header of 4061 by 1190, one pixel too wide. The program must answer with the 0x30 box "The chosen image cannot be used.\nUse a 24-bit BMP image of exactly 4060 x 1190 pixels." I then clear the image with control 2095 and continue. On the media page the OK button must stay disabled until two media are ticked, and it must still be enabled after the click.

I restore the paper width to 15840 straight after the run and before any assertion, so a failure does not leave the simulator in the narrow state for other tests.

For the series I count the journal's jobs beforehand. I then wait until four new jobs exist and the last one is done:
- a raw job with the 11-byte sequence ending in 01;
- a page titled Plain Paper;
- the same sequence ending in 00;
- a page titled Coated Paper.

For each page I read the journal entry number and run pdfinfo. The width must be 1728 points, which is 24 inches.

Last, I read the user hive under home/.config/plenwise/user.reg. It should hold "SampleMediaR"=dword:0000082f as the successful print left it, and no "SampleMedia" value. That shows the refused bitmap did not disturb what is remembered. It also depends on the hive living under the XDG config directory, which the wizard fixture now scopes with its own `userHive_` to keep its tests apart.